The server ends its own response lines with a bare LF. That covers the status line, the Server and Connection lines, the headers forwarded from PHP scripts, and the blank line that closes the header block. HTTP/1.1 requires CRLF line endings, and strict clients or proxies can misread or reject these responses. Every response the server writes, whether from PHP, CGI, static files or error pages, should use CRLF in its header section. The tests that check headers should expect exactly that.

Today the PHP server tests search for header lines framed by bare newlines: "\nServer: … V1.1\n", "\nContent-type: text/html; charset=UTF-8\n", "\nConnection: close\n\n", and the Location and X-A/X-C lines from the header test. Those strings match only because the server joins its header lines with LF. Once the server emits CRLF, each of these searches would fail. The fix belongs in the server's response writing, but the tests have to describe the corrected wire format as well.

I want the tests to look for the exact CRLF framing, e.g. "\r\nX-A: 1\r\nX-A: 2\r\n". A looser check that only drops the leading and trailing newlines would not do, because it would stop pinning down line boundaries. It would also let "X-A: 1" match inside some longer line, and the point of the tests is that separate header lines are kept and replaced ones are gone. The negative checks, such as the absence of "X-Gone", "X-B" and "Location: /first", do not care about line endings and can stay as they are. "Connection: close\r\n\r\n" now also confirms that the header block ends with a proper empty line.

The shared helpers need the same change. statusLine should cut at "\r\n", and body should split at "\r\n\r\n" and skip four bytes, not two. errorPage should build its expected header with CRLF, while the HTML body keeps plain LF because that is content, not framing. The CGI tests change their expected header block and now also send a Host header, which HTTP/1.1 requires. A CGI script's bare-LF output is probably normalised to CRLF, which its expected rest reflects. The static-file expectations, including the Date regex, move to CRLF too. bodyOf and headerBlock in this file probably rely on those helpers and still need a look.